The CSV driver keeps its own copy of the unlock bookkeeping: the snapshot of lock counts, the release of the byte-range lock, the restamp after the last write lock, and the recount after a failed batch or edit. The GZip driver has another copy, and the two have drifted. On CSV, a failure while releasing the byte-range lock after a rolled-back batch can replace the batch's own error. CSV and GZip should release locks, report failures and note the file the same way. After its own batch that appended, a CSV object should keep accepting edits by record number without a refresh.

Today CSVFile::Unlock reads the exclusive and shared counts and settles the batch through SettleBatch when the last write lock goes. It then calls XqFile::Unlock itself. If the batch was lost, it recounts, restamps unless the file was replaced, and rethrows. Its catch block releases the byte-range lock when a count moved, with no guard around io.UnLock, so an exception from there would replace the batch's error. On success it restamps when the last exclusive lock went and the guard is not Marked, then releases the range. GZipFile::Unlock repeats the same steps with small differences: it does guard its release, and it closes the member on failure. This is one piece of logic written twice, and it already differs between the two.

The guard grows UnlockConcluding, which owns the count snapshot, the base unlock, the range release (swallowed on the failure path so the original error survives) and the final note of the file. A driver supplies three callables: what to do right after the base unlock, what to do on failure, and how to note the file. For CSV, the first callable carries the lost-batch handling: recount, restamp unless bReplaced, then rethrow lost. Because that throw happens inside the guarded region, the range still goes and the caller still sees the batch's error. CSV's failure callable is empty, and its note callable is TakeStamp. GZip moves to the same call, with its failure callable clearing m_pMember->bOpen. I keep SettleBatch in CSV, called before handing over. Settling the batch is CSV's own concern, and it has to run while the exclusive count is still 1.

One difference needs checking. The guard takes its count snapshot after SettleBatch rather than before it. That is only equivalent if SettleBatch leaves the lock counts alone, which it probably does, but I want to confirm it. I also need to confirm that the guard's m_bChanged test means the same thing as the old Guard().Marked().

The private Journaled template has the same problem. It wraps XqRollbackJournal::Run, records whether the edit began, and recounts only then. It picks the append length itself: m_ullFileSize when there are no ranges and a batch journal is held. The guard gets a JournaledEdit that runs the after-failure callable only for an edit that began, drops that callable's own failure, and takes the append length from the caller. CSV keeps only RecountAfterFailedEdit, a noexcept recount that swallows XqException. The lost-batch path in Unlock reuses it, so there is one recount rule instead of two inline copies. AppendInPlace passes m_ullFileSize when HoldsBatchJournal is true and kUnknownLength otherwise, which matches the old choice for an empty range list. RewriteInPlace keeps the default unknown length.

Edge cases. A journal that never began must not trigger a recount, and JournaledEdit keeps that. A failing recount must not hide the edit's error. A rollback that also fails to release the range must still surface the rollback's error. bLast must still come from the base unlock.

The test should pin down what a user relies on. After one object locks for write, optionally modifies a line, appends, and unlocks, GetNumRecords equals the original count plus the appends. A DataModify on the last appended number and a DataDelete of record 1 must both go through without a refresh. This must hold for a few short appends, for many long values that reach the file in blocks within the batch, and for a modify followed by appends. That covers the stamp taken at the end of the batch and the append length the journal restores.